The command-line tool drives the device session as if it were the main window. It calls the window's button handlers to vent and reboot, moves the timing knobs by hand to write parameters, and queues the read-back itself. Those handlers may first ask the view questions, and the tool has to know the knob and queue internals. The tool should instead ask the session directly to connect, write parameters, toggle venting or reboot, and get the same effect on the device.

Right now TDeviceCommand::Run connects with ConnectToEntry(port, false). StartAction's parameter branch loops over openTime and breakTime. For each value given it calls KnobChangePosition and KnobEndMove, and bumps pendingWrites_ when the value differs from Parameters().Bytes. It then sets pendingReplies_ and queues a dcParameters read itself. Vent and reboot go through Button6Click and Button5Click. The session now offers intent entry points that act at the caller's word: Connect, WriteParameters, ToggleVenting and Reboot. The window's ButtonNClick handlers ask their questions first and then call these, so the tool should call them directly. This also keeps the tool out of the request queue, which now lives behind TRequestQueue.

With the new calls, Run uses Connect, and dcmVent and dcmReboot call ToggleVenting and Reboot while keeping their awaitedCode_. For parameters I add WriteParameters' result, as an int, to pendingWrites_. I read it as the number of writes queued. pendingReplies_ stays at writes + 1, on the assumption that WriteParameters also queues the read-back. I need to confirm that in the session. Connect also stops any upload under way without reporting a failure.

Tests should check a few things. A set with a value equal to the current one should wait only for the read-back. A set with both values changed should wait for two acknowledgements plus the read-back. Vent and reboot should send dcVentingToggle and dcRestart without consulting the view.